When symbols are described across several threads, each side file's bytes are written ahead of its turn. On a full disk the run then stops at whichever symbol ran out of space first, not where a single-threaded run would. The stopping point should follow scan order whatever the thread count.

Right now UnnamedFile::Create makes the unnamed file in a local UniqueFd and writes the bytes with TryWriteAll. Only after both succeed does it move the fd into fd_, so any failure leaves nothing. Describe calls it ahead of time with the drawing's member, so disk space is used in whatever order the threads finish. I want to split making the file from filling it. Making the file is the costly part, so that can still happen ahead. Writing can wait for the symbol's turn in StoreDescribedSymbol. So I'll add a Create that takes only the folder text and a Write that appends bytes. Write returns EBADF when no fd is held. The two-argument Create stays as a simple helper: it creates, then writes, and resets fd_ if the write fails.

The side comment says a failed write leaves the file unfit to be named. Callers should drop it on a write error instead of naming it, which probably means the fallback to the plain path. Describe switches to the folder-only Create. StoreDescribedSymbol calls Write before NameAndClose. Tests should check that Write without a file gives EBADF, that an empty folder text gives ENOENT, and that a failing write in the combined Create leaves the object false.